The form runtime carries more than generated programs use. Form and Object offer getters (description, has, width, clientWidth, clientHeight, left, top, width, height, enabled, pixel and twip conversions) that nothing calls, and Object holds a pointer back to its Form only to convert units. A small in-house text helper duplicates what Qt already does, and the widget tests each repeat their own box and click helpers. I want the runtime trimmed to what is actually used and the tests sharing one set of helpers, so the surface to maintain stays small and honest.

Today Form exposes description(), has(), toPixels(), toTwips(), width(), clientWidth() and clientHeight(), and Object exposes left(), top(), width(), height() and enabled(). As far as I can tell, the generated code and the runtime only use the setters (setWidth, setLeft, setText, setEnabled), operator[] and raise(), though I still need to check every caller across the project before deleting the getters. Object also keeps a pointer to its Form, and it uses that pointer only to reach form_->toPixels and form_->toTwips. Once the getters are gone, Object needs nothing from the form except the scale.

So Object will take the scale from impl_->built.scale at construction in operator[] instead of a Form reference, and setLeft and setWidth will use scale_.toPixels directly. I considered keeping Form::toPixels as a public forwarder so that Object could go on calling it. But that keeps a back-reference whose only job is arithmetic, and it ties the lifetime of an Object to the Form it came from for no reason. The header has to change to match: the constructor signature changes, form_ gives way to a scale member, and the deleted getters come out. Form::setWidth then reads impl_->built.scale itself and writes to built.client in one expression.

The qt_text.h helper toQString appears to be only a wrapper around UTF-8 conversion. QString::fromUtf8 accepts a std::string_view directly, so I will call it in Object::setText, in the error message box title, and for the application name and version. Then the header can go. The error header now lives under numeric/, so the includes move to numeric/error.h. In the application startup code I will replace the homemade getenv wrapper with qEnvironmentVariable and qEnvironmentVariableIsEmpty. That means noDisplay takes a QString and prints it with qPrintable. The message is the same except that the text now comes from Qt's environment functions.

A few small items go with this. The post-routine registration in formInstance uses a named static bool plus a (void) cast to silence the unused warning. A [[maybe_unused]] static expresses that better and still runs qAddPostRoutine once. Form::raise has to pass impl_->description.recoverableErrors into dispatch, because dispatch now needs to know which errors this form treats as recoverable. I need to confirm that the dispatch signature and every other caller agree with that. The ErrorMessage subclass of QMessageBox gets Q_OBJECT, and the source file then includes its own .moc file, since the class is declared in the .cpp and not in a header.

On the test side, the operations test and the huge-input test each define private helpers that look up a QLineEdit or click a button through test::find on *form. I will delete those helpers and call shared test::box and test::click instead. Those helpers need to exist in the common test support code and resolve names against the current form. Whether they find the form through a global or some other route still needs a look when I write them. The paste helper stays local, but it is built on test::box.

For tests, the existing operations and huge-input cases should pass unchanged in meaning. They should still compare Text3 after each click, keep the "what was there" text when an error is reported, and check the error numbers. I would add a check that setWidth on a form and setLeft and setWidth on an object still move and resize by the scaled pixel amounts. Without the getters, a test should read the widget geometry directly rather than round-trip through twips. A forced build with a missing display should still print the single "no display" line.